The Workspace class carries the whole draw-archive workflow itself: loading, saving, adding, replacing, deleting, importing and exporting draws, the draws offset, and view recalculation. This bloats Workspace. The draws workflow should live in its own unit that the main window reaches through Workspace, with the same user-visible behaviour.

Today Workspace exposes LoadDraws, SaveDraws, AddDraw, ReplaceDraw, DeleteDrawsAtRows, ImportDraws, ExportDraws, SetDrawsOffset, NewDrawTemplate and RecalcViews directly. It also owns the DrawArchive member and a private RefreshDraws. Other services such as StakesService, SystemsService and RegularsService are already built from context structs holding dir_, host_, busy_ and listeners_. So the natural step is a DrawsService constructed the same way. It owns the archive, and Workspace returns it through Draws(). I keep archive_ as a reference into draws_.Archive() so the existing Archive() accessors and the services that take archive_ keep working. That means draws_ has to be declared before archive_ and before the services that use it.

In this file, the shredding-edit action and EditConfigExecute both call workspace_->RecalcViews(). Both become workspace_->Draws().RecalcViews(), and every other caller across the main window changes the same way. Inside Workspace, the download-service save callback and the regulars offset callback now forward to draws_. A test should check that saves, deletes and offset changes still reach the listeners, and that Archive() still points at the same archive that DrawsService changes.